A Qt-based run loop is needed. Today the ordering rules for timers (due time first, then scheduling order, plus repeats and invalidation) live privately inside the std run loop. Both loops should share one implementation of those rules, so they cannot drift apart.

Today `RunLoopStd` keeps its own `StdTimer` objects in a `std::vector` and uses a `sequence_` counter to break ties between timers due at the same moment. A Qt loop needs exactly the same bookkeeping. Copying it would invite divergence, and deriving the Qt loop from `RunLoopStd` makes no sense because their waiting mechanisms differ. So I am moving the bookkeeping into a standalone queue that takes the current time explicitly: schedule at a given now, take the next due action, and report the next due time. `RunLoopStd` then holds one of these in place of the vector and counter. Its source file has to switch over too. The queue probably has no locking of its own, so the std loop's calls still need `mutex_` held, and that needs a look.

Ties cannot be produced reliably with a real clock. A test should therefore drive the queue with chosen times. It should check that nothing is due early, that equal deadlines come out in scheduling order, and that a repeating timer reschedules to its next due time. The shared contract tests should become reusable so the new loop can run them as well.